The drive state that lists CD drives, opens one and reads its table of contents calls the CD-access library straight through free functions. Because of that, nothing can exercise it against a drive whose answers are scripted, such as an empty drive list, a handle that cannot be opened, or a failed table read. The byte-for-byte record layouts are also declared here even though the platform library needs the same records. I want the drive state to take its CD access from whoever constructs it, so tests can script it. The program and kestra-cli should still reach the real library.

Today this header defines everything itself. It packs DriveEntry, DriveListRecord, HandleRequest, TocEntry and TocRecord with static_asserts on their sizes, and it declares the five free functions GetCDList, GetCDHandle, ModifyCDParms, ReadTOC and CloseCDHandle in namespace kestra. TDriveToc calls those functions directly from LoadDriveList, OpenDrive, LoadDiscToc and CloseDrive. Because those calls are bound at link time, a test of TDriveToc has to go through the real implementation and its process-wide handle table, which reads whatever drives the platform layer lists.

The platform side is already becoming its own namespace, platform::akrip. The handle table moves out to a shared HandleTable template, and the big-endian helper moves to platform/big_endian.h. So the records belong in platform/akrip.h next to the calls that fill them, and this header should stop owning them. I will pull DriveEntry, DriveListRecord, HandleRequest, TocEntry, TocRecord and kCdParmTocAddressing into kestra with using-declarations. Then TDriveToc, TrackRows and the CDDB code can keep spelling the types unqualified. I am not re-exporting kLeadOutTrack. Whoever still uses it unqualified inside kestra, probably the track-row code, needs a look and may have to name it through platform::akrip.

For the seam I considered a few options. One is a table of function pointers. Another is a link-time substitute, meaning a fake library linked into the test binary. A third is making TDriveToc a template. The link-time substitute keeps the free-function shape, but a test binary could then never also use the real library. It also hides the dependency. A small abstract class IAkrip with the same five signatures is the plainest fit. Each signature stays the same: counts and status come back as int32, and the handle comes back as uint32 with 0 meaning none. TRealAkrip is the final class that forwards each call to platform::akrip, and its comment notes that the handles behind it are process-wide. Its definitions go in a new source file that includes disc/akrip32.h.

TDriveToc gets an explicit constructor taking std::shared_ptr<IAkrip> and stores it as akrip_. Each of the five call sites goes through akrip_. I chose shared_ptr over a reference because the window and kestra-cli may want one real instance for several owners, and a test can keep its own pointer to inspect the fake afterwards. The default constructor disappears, so every place that builds a TDriveToc, in the window and in kestra-cli, has to pass std::make_shared<TRealAkrip>(). I still need to find each of those and update the build to compile the new source. A null pointer is not guarded. The constructor comment states what to pass, and a null pointer would be a construction error, not a drive state.

Behaviour should not move. LoadDriveList still sets capacity to the array size before listing and clamps count to it. OpenDrive still treats handle 0 as failure. LoadDiscToc still switches to sector addressing with parameter 36 and value 0, and counts the table as read only when ReadTOC returns 1. CloseDrive still skips handle 0, and the destructor still leaves the handle open.

Tests with a scripted IAkrip should pin several things. A list reporting a count above the capacity is clamped. A zero count yields the empty-list path. A GetCDHandle of 0 yields opened false with no ReadTOC call. ModifyCDParms is called with kCdParmTocAddressing and 0 before ReadTOC. A ReadTOC failure leaves tocRead false and produces no rows. CloseDrive calls CloseCDHandle exactly once for a nonzero handle and not at all otherwise. The record layout asserts should move with the records and keep holding: DriveEntry at 121 bytes and TocRecord at 804.